Matching partner lines in the cross-check is slow on large contests. For each group, it walks line details scattered across the whole contest, and it stalls waiting on memory. Comparing exchanges also reads full text records for every candidate pair. We want the pair matching to run faster without changing which pairs it chooses or in what order it ranks them.

In MatchPairs each thread takes a run of groups from first to end. For each group it splits the lines into sideA and sideB, computes the time gap for every cross pair, and for pairs within rules.windowMinutes calls AgreeingDirections on lines.Qso(a) and lines.Qso(b). The members of a group come from many logs. Their facts sit far apart, so each group costs cache misses, and the agreement check pulls in whole RobotQso records with their strings. ContestLines can now store exchange keys in the per-line facts, and reports in a separate per-line reports_ array when compareReport is set. PairGroups gains a Prefetch(g) that touches a group's member facts. So AgreeingDirections can take lines plus the two indices and compare the compact keys. I also ask for group g + kAhead while working on g, with kAhead set to 8, the same value CollectSamples uses.

The guard g + kAhead < end keeps the prefetch inside this thread's run, so it never reaches past count or into groups another thread owns. Ranking by Before is untouched. A test should check that the pairings and their disagreeing counts are the same as comparing the text directly, including when compareReport is set.